The test TheTextStaysReadableOverTheBrightestSky has several single-line loops that run well past the line length the rest of the file keeps to. Among them are the bright-pixel count, the menu rows pushed into lines, and the two checks on dimmed and normal menu entries. They are hard to read, and probably hard to diff and review, and they stand out against the surrounding style. I want these lines wrapped so each loop header sits on its own line with its body indented beneath it. The test's behaviour and every threshold must stay exactly as they are.

The test counts near-white pixels to the right of the menu, from x = right up to 360 and for y from 20 up to 240. It then builds a vector of Line entries for the menu, data, counts and fps text. Finally it checks that menu rows 6 and 8 show the disabled palette colour and rows 5 and 7 the text colour, each with more than 40 matching pixels. Four of these for-statements put the header and the whole body on one line. That makes them much longer than their neighbours, such as the shorter data and counts loops, which still fit. The fix is purely a formatting one: break after the loop header and indent the single statement.

I keep the bodies unbraced rather than adding braces. The surrounding code already uses brace-less single-statement loops, and wrapping alone brings these lines within the limit. I also leave the short loops for data and counts on one line, since they already fit. Changing them would only add churn. I don't touch the bright-pixel expression either. It could be split into a helper or a named local for the pixel, but that would go beyond a layout change, and I want the logic obviously identical.

The risk to watch is that a wrapped loop keeps exactly one statement as its body. EXPECT_GT is a macro, but it expands to a single statement, so an unbraced for still works. No expectations, bounds or constants change: the 95 percent threshold, kRow arithmetic and the 40-pixel minimum all stay. The existing test remains the check: it should compile and behave as before. It is probably worth running the project's formatter afterwards, to confirm it agrees with the new wrapping.